When a speculative import from a file has to be abandoned and run again one statement at a time, the server import winds every identity sequence back so the second run gets the same keys. Workstations and the results site write to the same tables during an import, so this can hand out again a key another session has already drawn, or that rows elsewhere already name. Abandoned keys should stay used, as after any rollback. The next key should only be foreseen when it can really be known. The result, trace and rows apart from surrogate keys must still match a line-by-line import.

Today `abandon()` drops the speculation, rolls back, and then sends one `setval` per identity table. Each sequence is set back to `Identity::first`, the key the transaction's first insert was to be given, raised to `max(column) + 1` of the table, with `is_called` false. The aim is that the run again gives the same keys a first run would, so the speculative and line-by-line runs leave identical rows. The advisory lock only keeps out other imports, though. Other writers keep drawing keys from the same sequences. The `max + 1` guard only sees committed rows. A key another session drew and has not committed yet, or one it used and rolled back while its number was already exported or kept by the host, is invisible to it. Winding the sequence back can hand that key out twice.

The foresight behind it is also wrong in places. `kIdentities` reads `pg_sequences.last_value`, and when that is null the code takes `start_value`. But null also means the sequence was set with `is_called` false, which is exactly what our own reset leaves. The true next key is then the set value, not the start. So after one abandon, the next speculation foresees the wrong key and may be abandoned too. Null is probably also what a role without read rights on the sequence sees. And with a `cache_size` above 1, each session draws from its own cached block, so `last_value + increment` says nothing about the key this session's next insert gets.

So I stop giving keys back. `abandon()` keeps the unconfirmed-prepared cleanup, the reset of `spec_` and the rollback, counts the abandon through `count_abandoned_speculation()`, and sends nothing more. `Identity` loses `sequence` and `first`. The query now works out the next key itself. With `cache_size <> 1` the result is null. With a last value, the result is `last_value + increment_by`. Otherwise, if `has_sequence_privilege(..., 'SELECT')` holds, it reads the sequence relation through `query_to_xml` as `last_value + increment` when `is_called`, else `last_value`. Anything else is null. Going through `query_to_xml` keeps this in one statement over every table, with no per-sequence round trip. Step moves to column 3, and a null sets `known = false`, so nothing is foreseen for that table. `known` already meant "a key may have been drawn unseen", so it covers this without new paths. I keep the alternative I considered, a smarter `setval` under a lock, out: it cannot see other sessions' uncommitted draws, and it needs update rights on the sequence anyway.

The cost is that equivalence with a line-by-line run becomes weaker. After an abandon, the run again draws higher keys, with a gap, as after any rolled-back transaction. The header comment has to say this plainly: same trace, same result, same rows once surrogate keys are set aside. When nothing was abandoned, keys still match exactly.

Elsewhere, the platform counters gain begun and abandoned speculations. `BeginTrans` counts only when `speculate()` reports it actually speculated, so `speculate()` must return a bool; that still needs checking in every engine. The speculation tests need `rows_without_keys`, which swaps key columns for natural keys (a licence's club and number, a pool's or competition's name) and sorts the rows.

The tests should pin down three things. Each case states how many reruns it expects, and the observed abandon count must equal it. With no rerun, full dumps must match. With reruns, result, trace bytes and keyless rows must match. One case should also draw keys from another session during the import, to check that no key is given twice. Another should use a sequence just set with `is_called` false, to check that foresight reads the real next value.